The controller's aggregate pass (every aggregate served once in number order, with the same skipping, per-block exception reporting and profiling) exists only inside the scan routine. An architecture block that must run that pass again cannot do so without copying the rules. It should be able to repeat exactly the same pass, so the two copies cannot drift apart.

Today TDevice::Serve, in the branch that sets Status to 7, walks the aggregates inline. It computes RunsOnSU once, loops from 1 while a is at most both AgrCount and kMaxAgrs, and skips null slots and blocks for which ExecutesNowhere holds. It also skips fbOnlyNU blocks that lack fbComplex when the controller is not on SU. It calls Serve inside a catch-all that reports "TAgr.Serve" for that block, then profiles by GlobalId. I will move this body unchanged into a public TDevice::ServeAggregates, declared next to ServeLinkFB and ServeArchFB with a comment saying an architecture block may repeat it. Serve keeps setting Status, clearing FirstScan, calling SaveStep and the final ProfileFB(-1) itself. Those stay out of the new method because they belong to the whole scan, not to one aggregate pass.

Exposing the loop is better than letting the architecture block loop over Agrs itself. That block would otherwise have to copy the SU/NU filter and the exception handling. Because onSU is computed afresh on each call, a repeat sees the current state. A repeat must not double side effects. The new test should pin that a middle-level TInterf mirror sets its receipt word once per forwarded entry, does not set it again after the owner clears it, and leaves Edited at 0.